The View Editor draws every character on the map with the current font slot, so a row meant to use a different font shows the wrong glyphs. Each row should be drawn with its own chosen font, and rows without a choice should follow the current slot.

Right now drawViewMap reads ws.view[col][r] as a bare code. It checks that the code is in 0..GlyphCount - 1 and draws ws.current().glyphs[code], or fills the cell with black otherwise. The view is becoming a Screen that also records each row's font, and the export code is moving to a shared cellGlyph(ws, x, y) lookup that returns the glyph pointer or null. The map has to agree with the exported bytes. So I would rather have the drawing call that same lookup than repeat the row-font rule here. Two separate copies of the rule could drift apart.

Empty cells (-1) and out-of-range codes should still give black, which the null return covers. The test should pin down several things: rows left alone follow the current slot, rows with an explicit font use that font, a row that explicitly names the current slot behaves the same, and all of this holds in both one-colour and four-colour modes. It should compare every pixel against a map drawn cell by cell by hand.